The backend endpoint tests define their own private fake session store, which they read and change between the loads an operation makes to stand in for a sign-out or sign-in mid-request. Other backend tests probably need the same fake. It should be shareable across test files rather than written out again in each, with the same behaviour.

Today this test file defines FakeCredentialStore inline in namespace Corvale, deriving from BackendCredentialStore. load() copies the stored credential, bumps a load counter and runs an optional afterLoad callback with the count before returning the copy. save() replaces the stored value, and remove() clears it only when it equals the given credential. That behaviour is exactly what the tests rely on, so I move it unchanged into a shared backend testing header under a testing namespace. Here I include that header and pull the type in with a using-declaration, so the test bodies stay as they are.

Putting a testing namespace inside Corvale makes a bare testing::Test resolve to it instead of GoogleTest. This fixture already says ::testing::Test. Other fixtures written as testing::Test, such as SpeechTurnBuilderTest and LocalReviewServiceTest, need the leading :: too, and the remaining suites still need a look. No new test is needed. The existing endpoint tests, especially those that change the session in afterLoad, should still pass against the shared fake.